The benchmarks for building the opcode table and for finding calc codes have to build against the reworked Microcode. Microcode is now constructed from the program folder alone. Its buildFile now reports what it would show or log into a caller-owned collection, and it returns a three-way outcome instead of a bool. The benchmarks should keep measuring the same work and should still flag a failed build.

Both benchmarks currently construct Microcode with the temp folder, a FakeLog and ScriptedMessages. They treat buildFile("67", true, kIdent) as a bool and skip with an error when it is false. The class now takes only the folder, and buildFile takes an Effects sink first and returns ReadPreparation. So the benchmarks have to pass an Effects and compare against kGo. Anything other than kGo counts as failure. A kAsk would mean the comparison file is missing, and the benchmark has no user to answer the question. Treating that as an error is more honest than quietly going on.

In the per-iteration benchmark I declare a fresh Effects inside the loop. Otherwise recorded effects would pile up across iterations and skew memory use. That does add the sink's construction to each timed pass, which is small but real. I don't apply the effects, because nothing reads them here. The log and messages members of BenchFolder become unused. I leave them for now, though they could probably go. The test fixture gets its own Build helper that applies effects and asks the question. The benchmarks deliberately don't reuse it, so no fake message box enters the timed path.